The Stream test fixture carries its own copy of the VM setup: it opens a VM, routes print and error output into g_out, clears g_out, and closes the VM afterwards. Other test fixtures need this same lifecycle. Keeping separate copies lets them drift apart, so the setup should live in a single place.

Today Stream derives directly from ::testing::Test. Its SetUp calls sq_open(1024), installs Print for both print and error output, and clears g_out. Its TearDown calls sq_close, and it holds its own HSQUIRRELVM v. The header that defines Print and g_out is the natural home for this. I am putting a shared base there that sets up and tears down the VM the same way, and I am initialising v to nullptr. That header now needs the gtest include.

Stream then derives from that base and keeps only its Compiled helper, which still uses v through the inherited protected member. I considered a free helper function that each fixture calls, but it would still leave every fixture writing its own SetUp and TearDown. A base class removes that duplication entirely. The Vm fixture probably repeats the same setup and is worth checking too. The existing stream round-trip tests need no changes. If they still pass, the behaviour is unchanged: print output lands in g_out, g_out starts empty, and each test gets a fresh VM.